The startup cache tests carry clutter that makes them harder to read. One checksum assertion proves nothing, and one test captures the configured VM options through an awkward construct. I want these tests plain and direct, like the tidying going on in the neighbouring test files, with the same coverage.

In ChecksumAndArchiveHeader, the check that ContentChecksum(bytes) equals ContentChecksum(std::string(bytes)) only hashes an identical copy of the same bytes. It adds nothing that determinism does not already give. The loop that follows cuts the input into pieces and compares the streamed result against the one-shot value, which is a stronger statement of the same property. I drop that assertion and keep the others, which check that a changed byte, a shortened input and appended zero bytes all change the value.

In TroubleMeansALaunchWithoutTheCache, `configured` is built by an immediately invoked lambda. The lambda calls EXPECT_TRUE on launcher.Prepare() and then returns launcher.vmOptions. Nothing needs that wrapping. Calling EXPECT_TRUE(launcher.Prepare()) directly and then copying vmOptions into a const StringList behaves the same: the expectation is still recorded, the copy is still taken before startupCache.Prepare runs, and the later comparisons against vmOptions and vmExitHook stay unchanged.